Saving workspaces costs far too much when a pin is inserted or removed near the front of a large workspace: every pin after it is written again, so one change in a 10,000-pin list rewrites thousands of rows. A single row that cannot be read also drops every workspace after it, and the user hears nothing until the next save. A store that is damaged, empty or locked by another program must not fall back to the older preferences file. Saves should write only what changed, existing stores must open with their data, and the user should be told once, at start.

Today the assets table is a WITHOUT ROWID table keyed by (wid, pos). A pin's key is its index in the list. Removing element 5000 of a 10,000-pin workspace therefore changes the key of every later pin, and the save has to rewrite all of those rows. The save already compares lists block by block with nextDifference, but that is no help when the keys themselves shift. On load, the damaged-row path keeps only the records before the bad row. It makes the backup and posts the notice on the next save, which is why the current test expects one workspace and no notice until after saveWorkspaces.

I am moving assets to rowid rows: aid INTEGER PRIMARY KEY, wid, ord, with an index on (wid, ord). ord is a sparse position spaced kOrderGap (65536) apart. An insert takes a value between its neighbours and a removal deletes one row, so nothing else moves. Rowid rows also matter for size. A pin holds 1–4 KB of text, and beside its key in a WITHOUT ROWID table that would sit on an overflow page of its own. I considered keeping positional keys and shifting them with one UPDATE, but that still touches every later row on disk. The save needs a common prefix and suffix between the old and new lists (commonSuffix next to nextDifference), so that an insert or remove anywhere maps to one row.

Existing stores have the old layout. A one-time migration renames the table, copies rows in with ord = (pos + 1) × 65536, and drops the old table. It runs in the same transaction as the schema, and user_version becomes 2. The loader must read both layouts through assetRowsQuery, in case a store can only be opened read-only and cannot be migrated. The benchmark also has to stop writing by (wid, pos) and address rows by ord.

Edge cases need care. When many pins land between the same two neighbours, the gap runs out and the workspace's order has to be renumbered while staying correct. A swap and a replace-plus-insert should each cost one extra row. LocalDatabase::open gains Write, Read and Immutable modes. A store whose write lock another program holds is read through its WAL, and the immutable read is skipped in that case because it could be torn. Cached statements must be finalized between attempts.

The tests need to cover these behaviours. For single edits anywhere (middle, front, end, a move of the last pin to the front), the count of changed rows, read through changes(), must be at most 2: the asset row plus the record row. Swap and replace-plus-insert are allowed 3. Every case must reload to the same listText. The crowding test inserts 40 pins at once and then 40 one at a time at the same spot, and must end with the right order and count. A store written in the old layout, with rows inserted out of order, must open with its exact list, selection and preference, with no notice. Its table must no longer be WITHOUT ROWID, and a later removal must still write no more than 2 rows.

For damage, the unreadable second pin of "b" must leave "a" and "c" loaded. The backup and notice must come at start, a later save must not make a second copy, and the next start must be quiet. For a store in trouble, there is one case each for an overwritten header, zero length, a damaged last leaf page of assets, and a write lock held elsewhere. Each checks the workspace ids, that the stale dark-mode value from the old preferences file never appears, the notice wording, and that later starts neither migrate nor repeat the message, and raise no toasts. The damaged-page case is the exception: its notice shows on two starts, because the second start sets the file aside and rebuilds.